The source does not match the project's clang-format style in several places. Wrapped expressions are indented to line up under their opening operand instead of one continuation step. Brace initialiser lists are broken by hand. Includes are out of order. Running the formatter rewrites these files, so unrelated edits pick up noise. Bring the code in line with the formatter, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The `qCWarning` call in `LogFailure` breaks before `.arg(...)` and aligns it under the string literal. The `+ QStringLiteral(")")` tail of `SalaryFallbackTitle` is aligned under `schoolName`. The `captions` array in `EmptySalaryTableTemplate` is packed by hand. The cause is that code was written by hand or under older settings: aligned operands, short one-line functions, case bodies on their own lines. I am not adding a clang-format off guard or changing the config to fit the existing code. I reformat to the current settings, so continuation lines get a fixed indent, the stream operator starts the new line, and the array is laid out in aligned columns.

Other files need the same pass. That includes the sibling salary-file logger, the data store (include order, one-line getters, the long `&&` chain in `WriteFreshDataSet`), the sqlite wrapper's switch cases, and long test lines. The string contents, the caption order and the `SalaryColumnCount` size must stay exactly the same. Tests need no new asserts. The existing suites should pass unchanged, and running clang-format again should leave the tree untouched.